The question asked before unfinished typing is discarded reads "La storia non è finita: quello che hai scritto nella casella gialla si cancella. Vuoi lasciarla?" That is ambiguous, because "Sì" could mean keeping the text or leaving the story. It should ask plainly whether to delete what was typed in the yellow box. Then "Sì" can only mean that the typing goes.

Today CollectionWindow::confirmLeavingUnfinishedStory asks through toolkit::askYesNo. The question first states that the typing gets erased, then asks "Vuoi lasciarla?", where "la" could be the story or the text. A child or teacher answering "Sì" cannot tell what they agree to. I am rewording it to "La storia non è finita. Vuoi cancellare quello che hai scritto nella casella gialla?" so the yes/no lines up with the deletion. I am not swapping the button meanings, which would break the existing flow where "No" keeps the window and focuses storia2.

The message-box layout test in this file holds the old sentence as a sample for boxFitsItsText, so it needs the new wording. The new sentence has a different length and may wrap differently, and the test should confirm the box still fits the text. The collection window test should compare the exact question text, not just count how many questions were asked. That test probably also needs cases where a finished story is masked and retyped, since those should ask too.